Today the station keeps each unit's run in a loose record of display strings, such as "running", "match" or "mismatch at N". It hands the whole record to an optional recorder whose writes nobody checks. If recording fails, the unit is still reconfigured and flashed, so units can be changed and leave no trace. Verdicts and read-back results are also compared as text across the station and window. I want every run written through the new records store with typed fields. A unit must not be touched unless its run could be opened in the records. Later writes that fail should be kept and retried rather than lost.

Right now StationUnit holds a RunRecord made of QStrings. begin() fills it with a runId, stationHost, the unitId taken from idListLine, firmware as a dotted versionText string, checkXor/checkSum, and verify and verdict from the texts constants. It then calls recorder_->begin(record_). Later, identified(), setQrLabel() and end() push the whole record again through update or end. Nothing looks at whether any of those calls succeeded. Verdicts are strings that Station::runEnded and StationWindow::showRow compare against kVerdictPassed and kVerdictInterrupted. An empty string stands in for "still running".

The real gap is ordering and guarantees. A recorder that fails silently still lets writeConfiguration and the firmware update go ahead, so a unit can be altered with no record of it. I want the rule to be that no unit is worked on without its record. So begin() has to open the run in the store first and stop if that fails. When beginRun returns false I end the run as Failed with kNotRecorded, filled with store_->errorString(), and return before anything else happens. Only after that do I record the first update: unit id, firmware before and after, config JSON, and the image check. The QR label that was scanned during announcement gets applied after the store succeeds, so its update lands on a run that exists.

I don't want to keep resending the whole record. I'd rather send small typed updates through a RunUpdate that uses designated initialisers, so each call site sends only what changed. A private helper, record(), guards on store_ and a non-empty record_.id, which means units that haven't begun yet or have no store write nothing. Later writes the database refuses are the store's job to keep and retry; Station drives that from a retry timer. StationUnit therefore does not need to fail a run halfway through over a lost update. Only opening the run is a hard condition. end() writes through endRun with the verdict, the reason and endedAt, under the same guard.

The fields become typed. Verdict is an enum. UnitRow::verdict turns into std::optional<Verdict>, with no value while the run is going, and that replaces the empty-string check in the window. Verify becomes a result plus an offset. I only record Match when the write was ok and verifyWrites is enabled. That way "match" is never claimed when no read-back happened, and a mismatch carries mismatchAt cast to uint32. I still pass verify to record() even when it stays at its default, which is probably meant to mean not done. The QR scan is stored only once a match can be decided, meaning idDigits_ is known. Before that it stays on the row. versionText and unitIdText move to records so the store and the unit format values the same way, and the local versionText helper goes away.

Other code has to follow. Station takes a RecordStore instead of a Recorder, takes its host name from the store when there is one, and runs and stops a retry timer. runEnded compares enums and reads failureReason. StationWindow passes the store along. The verdict and verify strings leave the texts header and kNotRecorded joins it. The header swaps run_record.h for records/run.h and adds setStore.

Tests should cover these cases. When beginRun fails, the unit ends Failed with the not-recorded reason, and nothing is written to the unit. With no store at all, a run still completes and writes nothing. Verify shows Mismatch with the right offset, shows Match only when verifyWrites is on, and stays unset otherwise. A QR scanned before identification is recorded after the run opens. endRun carries the typed verdict and the reason.